The four remaining imports in the data wizard (ILGRadio, DA3, Fineware SW Update and WHAMLog) appear on the mode page but cannot be chosen. Make all of them selectable and working, so users can bring those sources in. Their tests will also need to read back the SQLite files the imports write.

This test file, like the wizard's import test, has its own copy of sqliteTool. It runs sqlite3 through QProcess with -batch and -readonly, waits up to 20000 ms, and returns the trimmed output, or "failed: " followed by stderr. Once the ILGRadio, DA3, Fineware and WHAMLog imports get their own tests, each would need the same helper, and a fourth or fifth copy would drift. I am moving it into a shared header, datawizard/imports/tests/import_test_tools.h, under kivo::dsi::test.

Here I drop the local definition and the QProcess include, include the header, and bring the name in with using kivo::dsi::test::sqliteTool so the existing call sites stay as they are. The shared version should keep the same behaviour, meaning the read-only flag, the 20000 ms timeout and the "failed: " prefix, so expectations written against the old copies still hold. The wizard test file needs the same edit. fileBytes stays local because nothing else shares it yet.